Dialog scripts in the UI test harness cannot wait. When a button starts a device exchange, the dialog stays disabled or a message box arrives later. The next action then runs too early or the dialog is judged stalled. Scripts need a way to wait until a given control is enabled, and a way to wait until a message box containing a given text has appeared.

ActionOf turns each JSON entry of a dialog script into a DialogAction that runs once on a DialogDriver, with keys such as "key" and "dump". Today the session advances past an action as soon as it takes it, before it has run. A step that depends on a worker finishing has no way to say "not yet". So I add "wait", which takes a control id, and "await", which takes a text fragment that must be a string, else Bad. Neither needs a new mechanism of its own. Each simply calls d.Hold() when its condition is false. The session then keeps the action index unchanged and tries it again later.

"await" captures session by reference, as "dump" already does, and asks session.TakeMessageBox(fragment). That call consumes the box, so two awaits for the same text need two boxes. The stall logic must still catch a wait that never ends. Its time runs only while no worker runs. Tests should pin down that a held action is retried, that a box taken once is not matched again, and that a permanent hold is ended with a stall reason naming the action.